When an extractor writes out an EMBEDDED data file of a version 1.0 container, the raw bytes of the element's content are collected whole and only handed to the output once the closing </DataFile> is reached. A large embedded body therefore sits entirely in memory before any of it is delivered. The bytes should instead be delivered as the parser moves through them, so that memory stays bounded whatever the body's size. Version 1.0 must still skip everything before the first "<". The output and the error reported for a malformed end must not change.

Today deliverRawBody is called at the end of the data file. It pulls the whole raw body out through takeRawBody into a std::string. For version 1.0 it finds the first '<' and hands everything from there to deliver, then bumps delivered(pctx) by that amount. The start handler calls startRawBody when the content is EMBEDDED and rawXmlBody holds. Nothing reaches the output until the end tag, so the whole body is kept and a big embedded file costs its full size in memory. The rest of the reader is moving the same way: pumpEmbedded feeds the embedded digest in pieces, and a CanonicalStream is fed as buffer 1 grows. The raw path is the remaining place that holds a body whole.

I split the work into three functions. deliverRaw takes one piece. It trims it with fromFirstLt, which uses a persistent shape().rawSeenLt flag, so the version 1.0 skip works even when the first '<' falls in a later piece than the start. It then delivers the piece and counts it. startRawDelivery replaces the direct startRawBody call in the start handler. It sets rawSeenLt to !v10, so non-1.0 documents never trim anything. It also installs shape().rawSink as a lambda that forwards each piece the parser consumes to deliverRaw. deliverRawBody now clears rawSink first, so nothing arrives twice or late, then takes whatever takeRawBody still holds and delivers that remainder through the same path. The error for a missing </DataFile> stays the same. I keep the trimming in one place so the start-of-body logic is identical for streamed pieces and for the tail. I would rather not scan in the sink for the '<' separately.

There is an edge case. The sink lambda discards deliverRaw's return code, so an error from deliver during streaming is not returned at that point. I should check that deliver records it in pctx so the extraction still fails. If startRawBody refuses, startRawDelivery installs no sink and behaves as before. The lambda captures pctx, so rawSink must be cleared before the parse context goes away. deliverRawBody does that on the normal path, but the error paths that abandon a data file still need a look. Separately, the "(attribute values fit TSRK_SAX_MAX_ATTR_LEN)" record moves into attributesWithinLimit, which now also refuses too many attributes. The start handler just returns when it fails.

Tests should cover a version 1.0 embedded body with leading whitespace or text before the first '<', split so that the '<' lands in a later piece, and the output should be byte-identical to before. A newer-version body should be delivered untrimmed. A body with no '<' at all should deliver nothing for 1.0. A body well beyond any buffer size should show no whole-body retention. A truncated end should still give ERR_XML_PARSE.